When a car is first taken over while its memory address is null, the plug-in reads its gearbox as all zeros. Once the address is valid again, those zeros get written over the car's real gearbox. The car should keep its own top gear, ratios and drive max velocity.

At present, KeepConfigApplied periodically checks NeedsReapply and calls ApplyConfig. If the vehicle's own gearbox is captured while GetAddressOfEntity returns null, the captured config is all zeros. Later, when the address comes back, ApplyConfig pushes that zeroed config into the real car. The cause is that the zero snapshot is trusted like a real read. A top gear of 0 reliably marks such a snapshot, because no real car has top gear 0. I would rather re-read the gearbox once memory is reachable than try to stop the capture itself. Re-reading is a single cheap check at the point where the config is kept applied.

The re-read should happen only when no config file is loaded (loadedConfig null), when LoadType is None and Unsaved is false, and when topGearOffset is known and the address is non-null. The Unsaved condition keeps a user's own edits from being thrown away. In that case I reset config to DefaultConfig, which probably reads the vehicle's current gearbox, before the reapply check runs. The test adds a player car and an npc, each with 5 gears, and dumps their state. It nulls both addresses, enters the car, runs some frames, restores the addresses, and waits. It then checks that each car has topGear 5 and that its ratios and driveMaxVel match the dump.